Some pictures bring the program to a halt when drawn on pixels, in the window or in a PNG export. A filled polygon with a few hundred points scattered far outside the frame can take Qt's raster filler minutes, and a thousand points inside the frame can take seconds. Long wide-pen outlines with segments reaching far outside the view cost about as much. Drawing one picture should never freeze the program this way. Shapes should still fill exactly their inside. When a drawing has used up a fair amount of time, whatever is left should show as a placeholder instead of stalling.

Today the renderer hands every polygon and polyline straight to the painter with drawPolygon or drawPolyline. The brush is set only in the closed branch. Batched thin segments go to drawLines as whole segments, however far past the view they reach. On a vector device that is fine, since the cost goes into the output file. On a raster painter, Qt walks every cell an edge crosses, whether it is seen or not. A few hundred points spread a million units around the frame therefore cost minutes, and nothing here checks the clock.

The fix is to treat raster painters separately. I detect that case once, with IsRasterPainter, and keep it in a rasterDevice flag beside vectorDevice. On pixels, polygons and outlines go through DrawPolyBounded from the shared raster-shapes helpers. It clips to the target and fills by rows, watching a DrawBudget as it goes. If it gives up, or returns false, I draw DrawPlaceholder over the shape's bounds. The brush setting moves ahead of the branch so the bounded path and the open polyline path both see it. Vector output keeps the plain calls, which stay exact in PDF and SVG. I could give each shape its own fresh timeout, but a drawing of many slow shapes would then still freeze the repaint. So the budget belongs to the whole drawing. spentMs accumulates each shape's elapsed time against kShapeBudgetMs, which is 2000 ms. Once it is exceeded, every further shape is a placeholder at once, without starting a clock. The WMF player gets the same treatment through its existing mClock and play limit, including its poly-polygon record via DrawRingsBounded.

The batched line path stays on drawLines, since thin pens are cheap per pixel. Each segment is now cut with ClipSegmentToRect to the clip rect, widened by the pen width plus 2, divided by scale. That way a cut end stays outside the visible area and no cap or join shows at the view's edge. Segments wholly outside are dropped.

There are edge cases. The fill rule here is OddEvenFill, which the helper must honour. Fill and outline need to match what drawPolygon produced, with the odd-even inside. A shape that is neither closed nor filled still passes through the bounded path on pixels. I also need to check that flush() runs before the brush changes, as it does now.

A test should build hostile polygons: random points spread 1e6 and 1e5 units around the frame, 1000 points over the frame, and a small case that Qt could still fill. It renders them antialiased to a 1400 by 980 image and compares sampled pixels against a plain odd-even inside test. No inside pixel should be left white, and no outside pixel should carry the fill colour. That pins down that clipping and row filling change only the speed, not the result.